The conditional that builds the combined allowance text in `allowanceNotice` is wrapped in a style that probably does not match what the project's formatter produces. It should be laid out the formatter's way so formatting checks stay clean. The notice's wording must not change.

Today `allowanceNotice` turns each told allowance into "N more unit" and takes the last entry off the list. If nothing is left, it uses that entry alone. Otherwise it joins the rest with ", " and adds " and " plus the last one. That text goes into the sentence about what the service allows and when it said so. The logic is fine. Only the conditional's layout is at issue: it is broken after the `=` with the whole ternary on one following line. I re-wrap it so the condition stays on the assignment line, and the `?` and `:` branches each sit on their own aligned line. That is probably how the formatter lays out a ternary that overflows.

This is purely layout. The expression, the separators and the final sentence stay exactly as they are. I leave the `takeLast` on a list that could be empty alone. The function already reads `told.front()`, so an empty `told` is presumably ruled out elsewhere, and that is not part of this change. The same batch of work changes how long messages last and how the distribution window is fitted on screen. Nothing there touches this function. A test that checks the wording for one, two and three allowances would pin down that the output is unchanged: the last item alone, "a and b", and "a, b and c".